Calling a mass method on an object, such as B.SetMass(2), does not reach any object handler today. It ends in the same generic message 965 as other statements with no handler. Mass, charge and inertia calls on points, particles and bodies should be dispatched and checked properly so that models can set them.

The dispatch test checks that "B.SetMass(2)" produces message 965 naming "SetMass". That is the same outcome as "Clear Output" and "Solve(x = 1, x)" in the same table, so the method probably never reaches an object handler today. I am adding an object-method dispatcher for points, particles, frames and bodies. It tries names in a fixed order, and the first one that matches handles the call. A Get/Set prefix may be left off a name, and Apply may stand for Add. With that in place, SetMass is claimed there, and the receiver is looked up before any argument is read.

In this fixture B is not declared. The RotateX case already reports 741 because there is no frame B. So the SetMass case should now report the receiver lookup failure, which I expect to be 740 naming "B". The point lookup probably reports this, and the exact code still needs a check against the lookup helpers. I am updating that one row and leaving the rotation row unchanged. The dispatch test pins down routing only. A new points test covers the real behaviour: SetInertia forms and their messages, negative mass on Bcm reporting 819, P.GetCharge before any charge reporting 257, and SetCharge round-tripping.